The command line is harder to use than it should be. `cut --help` prints the general usage, not help for cut, and there is no `help COMMAND`. Long options cannot be written as `--name=value`, and `-o` and `-d` have no long spellings (`--output`, `--dir`). Tags should be kept and mixed bit rates copied by default, with `--no-tags` and `--one-bitrate` to opt out; existing `--tags` and `--any-bitrate` scripts must keep working. Users also want `cut --range START-STOP` and `info --json`. Options given to the wrong command should still be refused with a clear message.

Today `ParseOptions` walks the arguments as they are. An option that takes a value always takes the next argument through the `value` lambda, and a flag simply sets its member to true. Each branch that can fail returns on its own. The command is worked out only after `--help` and `--version` have already returned. So with `cut --help`, `options.Command` is never set, and the caller cannot know that cut's help was wanted. Tags and bit-rate mixing are opt-in through `--tags` and `--any-bitrate`, and `Check` matches those same members against each command.

For `--name=value` I split the argument at its first `=`, but only when it starts with `--` and comes before a bare `--`. Splitting at the first `=` matters for `--tag=KEY=VALUE`, whose value holds an `=` of its own. Short options are not split, so `-o=x` still ends up as an unknown option. Words are pushed from the original `args[i]`, not from the split copy. The `value` lambda takes the inline part when there is one and skips the "needs a value" error in that case. A new `flag` lambda turns down an inline value with "takes no value", so `--quiet=1` is not silently accepted. To keep that manageable, every known option's branch sets `ok`, and there is a single `if (!ok) return false` after the branch chain instead of many early returns.

For help, I resolve the command from the words before handling `--help`. If there is no command, `--help` becomes the `help` command. If there is one, it stays, and the caller can show that command's help. `help cut --help` stays `help` with `cut` as its operand. `help` goes into `IsCommand` so that `help cut` parses, and `Check` allows it at most one operand, which must be another command. The option checks run before that branch, so `help --json` and the like are still refused by the `only` rules.

For the defaults, I would rather not flip the meaning of the existing flags, because scripts pass them. `--tags` now sets `TagsGiven`, which is still limited to writing commands and clashes with `--no-tags`. Then `Tags` is derived as `!NoTags`. `--any-bitrate` is still parsed but ignored, and `AnyBitRate` becomes `!OneBitRate`. That keeps the downstream code that reads `Tags` and `AnyBitRate` unchanged. `--range` is allowed only with cut and `--json` only with info. `--output` and `--dir` share the members and error texts of `-o` and `-d`.

Elsewhere, since mixing bit rates is now the default, the each-cut path should not reserve a tag frame just because `AnyBitRate` is set. It should do so only when the source really mixes bit rates or the cut is exact, which probably needs a bit-rate mix check shared by the cut paths. `PlanCutJobs` has to take `options.Range`, and a range that ends up holding nothing should be a usage error. `info` needs its JSON output, and the usage text for each command needs writing. The test that runs `info --any-bitrate` should now give the same result for `--one-bitrate` and `-q`.

Tests should cover these points:
- `--output=x` works the same as `-o x`, and `--tag=A=B` keeps `A=B` as its value.
- `--quiet=1` and `--json=x` fail with "takes no value".
- `-o=x` is an unknown option.
- `cut --help` carries cut as its command, `help frobnicate` and `help help` are refused, and `help cut extra` is refused.
- `--tags --no-tags` is refused.
- `--range` outside cut and `--json` outside info exit as usage errors.
- `--any-bitrate` is still accepted everywhere it was before.